The connection window's port list offers only the local serial ports, "Search All" and "Network device…". A device that sits on the bus of a running gateway cannot be reached from it. Users should be able to pick "Through a gateway…" from the port list, choose the broker and the device, and then work with that device as they would over a serial line.

Today the port combo is built from "Search All", the scanned serial ports, and the network entry that createNetworkEntry() appends at construction. In on_pB_Search_clicked, choosing the network entry resets the combo to m_portIndex and then opens the network chooser. Otherwise the search runs over the selected port, or over autoConnectOrder when the index is 0 or less. I want a second special entry right after the network one, and it should follow the same pattern. When it is selected at search time, I put the combo back on m_portIndex and emit a signal, gatewayDeviceWanted, instead of searching. The form does not own the broker dialog. Whoever owns the window asks for the broker and the device, then calls connectThroughGateway with the address and login.

The entry's label has to be retranslated in changeLanguage, guarded on a positive index, the way the network label is. The entry must also survive port rescans, so gatewayEntryIndex should probably locate it by item data rather than by a fixed position. The tests need to pin down the combo order: Search All, the serial ports, the network entry, then the gateway entry. That adds one to every expected count, and the list still ends with the gateway entry after the ports are cleared.